Today a write or restore from the sensor window records its writes in the journal only after all of them are done. A crash, a kill or a lost connection partway through leaves no trace of what was sent to the sensor. A journal that cannot be written is only found out afterwards, when the writes have already happened.

The window should record each write before it is sent and again with its outcome. If the journal cannot be written at the start, the job should fail before anything is sent. If it fails partway, sending should stop, and the status line should say so as an error.

Right now `writeChanges` and `runRestore` run their writes on the worker through `Service::writeParameters` or `Service::runRestore`. Only after that do they call `journalWrites`, which appends the whole report with `appendToJournal`, and only when `results` is not empty. A failure there becomes a note in the status line. So the journal is written after the fact. If the program dies between sending a write and the final append, the sensor has changed and the journal does not know. A journal that cannot be written cannot stop anything either, because by then everything has been sent.

The service layer now has the pieces to do better. A `JournalKeeper` is built from the journal path, the device and the operation name. It has `check()` to prove the journal can be written. `attachTo(control)` hooks it into a `Control` through `beforeWrite` and `afterWrite`. `finish(report)` adds what was never sent. The service's `sendOne` calls the hooks around each `writeOne`. If a hook throws, it fills `report.recordError` and sends nothing more. The command-line side already uses this pattern, and the window should match it.

On the worker I copy the incoming `const Control&` into a local `control`, because attaching hooks needs a mutable one. Then I build the keeper with the device from `deviceOf(s)` and open it before sending. In the restore path that means opening before `planRestore` too, and passing the hooked `control` into both calls. Opening means running `check()` and then attaching. If `check()` throws, I rethrow as a `runtime_error` saying the journal cannot be written, so nothing was sent. The worker's usual error path should then show that instead of running the finish lambda; I want to confirm the job runner handles a throw that way.

The window offers no way to write without a journal, unlike the command line's `--no-journal`, so a failed check always fails the job. I considered keeping the after-the-fact append as a fallback. It would only hide the problem, since the point is that no write goes out unrecorded.

`journalWrites` becomes `journalNotSent`, taking the keeper and the report. If `recordError` is set, the report already explains the trouble. Trying the same broken journal again would only produce a duplicate complaint, so it returns nothing. Otherwise it calls `finish` and returns any exception text as before. The header's declaration and comment change to match. `reportSummary` puts a sentence in front when `recordError` is set: the journal cannot be written, with the reason, and nothing more was sent. Every place that picks the error flag for `setStatus` must also count a non-empty `recordError`. That covers the plain write, the restore that moved the link settings, and the restore with its review. A report can be complete and still carry `recordError` when the hook failed after the last write, so `complete()` alone is not enough.

Edge cases: a cancel still lands in `report.stopped`, and `finish` should record the writes not sent. With a `recordError` from `beforeWrite`, the failed write shows as NotWritten with a "not sent:" reason. The service tests already pin the keeper itself: the line before a write is on disk when the hook returns, it joins its outcome as one entry, and a write without an outcome reads as unknown. For this page, a test would check three things. A journal that cannot be opened sends nothing and reports the error. A hook failing midway stops further sends, and the status is red with the journal sentence. A normal run leaves one entry per write, plus the unsent ones, with no duplicates.